The SDL window code also decides which backend a start-up gets and keeps a global registry of windows by handle. That choice should be made in one place for all backends. The window code should stay a plain SDL window, and it should still be able to take over a window that someone else opened and that a game names by its SDL window id.

Today the SdlWindow source carries free functions. CreateWindow picks a headless handle from NextHeadlessHandle, builds the window and records it in a static Registry of weak pointers. FindWindow looks a handle up there and, failing that, adopts a foreign SDL window by id. The destructor erases its own entry. Input and audio carry the same kind of start-up choices: CreateInput, CreateHeadlessInput and DefaultAudioOutput. These are moving to one place, and the audio comment will point to platform/Backends.h. So the window should only expose what is SDL-specific. The registry and handle allocation probably go with that code.

What stays SDL-specific is adoption, so I keep it as a static Adopt(id) on SdlWindow. It returns shared_ptr<SdlWindow>, so I need <memory> in the header. It returns null for id <= 0, when video is not initialised, when no window has that id, or when the adopted window is not Ok. It no longer records anything, so whoever calls it has to cache the result. The destructor must no longer touch a registry. Tests should cover adopting a live id, and getting null for 0, for negative ids and for an unknown id.